When a file is launched from the desktop while a question is up, the app should bring that question forward so the user sees why the launch is waiting. Today a connect sheet or export sheet that opened while the question was up can come forward instead, or nothing comes forward at all. The user is then left hunting for the real blocker. The question itself should always be what comes forward.

When launches are held because of start-up, an opening launch, quitting or questionIsUp(), showWhatHoldsLaunches takes QGuiApplication::modalWindow() and looks for the visible top-level widget whose windowHandle() matches it. The connect sheet and the export sheets are also modal windows, but they let the other windows keep working. If one of them opened after the question, it is probably the modal window Qt reports, so the sheet comes forward and the question stays hidden. If the handle matches no visible widget, the holder is null and nothing comes forward.

I will move the search into its own const helper. It first takes activeModalWidget() unless that widget is connectWindow or one of the exportWindows. Failing that, it picks the first visible top-level widget whose windowModality() is not Qt::NonModal and that is not one of those sheets. I skip sheets in both steps because either step could land on a sheet. When nothing holds a question, the branch still uses sheetBeforeNextLaunch() as it does today. The helper needs a declaration in the header. The test should cover a connect or export sheet over a window with unsaved changes. It should check that a launch of another file is not held, while a launch of the window's own file is held and the sheet comes forward. It should also check that a question holds every launch and that the question is what comes forward.